Two things go wrong around the tile register. When the register file cannot be read while following the disk, the tiles this program had in memory can be lost instead of kept. Delete-all also runs when the folder has no register: it goes on without the register lock, so it can read a register that another program has just started, and it can remove temporary files that another program is still writing. Delete-all with no register should report that there is nothing to delete and touch nothing. It should never read or remove anything unless it holds the lock.

In `FollowDisk` I move `record_.Tiles` into `mine` and save `record_.Changed` before calling `ReadRegisterFile`. If that read fails by leaving the function early, probably through an exception, the record is left with its tiles moved out, and the in-memory register is gone. The fix is to do the read first, into a local `bytes` with its own `FileState`. Only then do I take the tiles out and call `ReadTiles(bytes)`. A failing read then happens before anything is changed. A read that returns nothing still turns into an empty vector, as it does now, so that path behaves the same.

In `DeleteAllGenerated` the `FolderLock` is always built, but the `ReadLock` is only taken when `FindRegisterFile(folder)` exists. After that everything runs whether or not the lock is held: the search under the lock and `RemoveStaleTemporaryFiles`. If a register appears just after the existence check, it gets read without the lock. Temporary files get removed even though the comment relies on every writer writing them under this lock. I could keep the optional hold and guard each step on it, but the simpler rule is to return early when there is no register. In that case I show `kMsgDataFileCorrupt`, return the empty summary, and never build the lock at all. Otherwise I always take `ReadLock`. Because taking the lock may still fail, I also make the temporary-file removal depend on `lock.Held()`. The tile search under the lock stays as it is. Whether it too needs a `Held()` guard still needs a look.

Tests should pin down three things. First, `FollowDisk` with a register read that fails keeps the tiles and the `Changed` flag from before. Second, delete-all in a folder without a register shows the message, returns a summary with nothing deleted, and leaves any generated temporary files in place. Third, delete-all with a register whose lock cannot be held leaves temporary files untouched, while the normal locked case still removes them.